The sound inspection code, meaning the fact structs, the step judges and the verdict, names its fields with a `u` prefix for 32-bit unsigned counts and `str` for strings. Examples are `uCountLast10s`, `uPriority`, `strPreset`, `strReason` and `strText`. These prefixes do not match the prefixes we want (`ul` and `cs`), so the module reads differently from the code around it. Please rename the fields to follow that convention everywhere they are used, the tests included. What the inspector reports must not change at all: the same verdicts, reasons and step texts.

The inspection module builds its verdicts from a set of fact structs. Counts in those structs are `std::uint32_t` fields with a bare `u` prefix: `uCountLast10s`, `uStartsLast10s`, `uReferences`, `uPriority`, `uAudibleInAll` and `uPathsFound`. Names are `std::string` fields with a `str` prefix: `strName`, `strPreset`, and, on the results, `strReason` and `strText`. Other fields in the same structs already carry type prefixes such as `b`, `e`, `ll` and `ull`. For unsigned 32-bit counts and strings we want `ul` and `cs`, so I am bringing these names in line. The whole job is a rename. No types change, and neither does any logic.

I will rename the members in the facts header and leave their types and their declaration order exactly as they are. Order matters here because the tests build facts with positional braces, for example the voice list `{{false, 0x08, false}, ...}` and the scene object `{"Door", std::nullopt, {30.0}, 0}`. If I reordered or retyped anything, those initializers would bind to the wrong fields and fail silently, or would stop compiling for reasons unrelated to the rename. With names only changing, they stay valid.

Next come the users of these fields. The verdict code reads `ulCountLast10s` in `Weigh`, `ulPriority` and `ulAudibleInAll` in `VirtualReason`, `csPreset` in the muted-preset reason, and `ulStartsLast10s` in the not-started reason. `Judge` builds `csReason` from the first unknown step's `csText` and appends the `csText` of any further unknown steps to it. The step judges (`JudgeEvent`, `JudgeResource`, `JudgeData`, `JudgeVoice`) read the counts and priorities to build their text. The members of the verdict and step-result structs, `strReason` and `strText`, also have to become `csReason` and `csText`, and I still need to check where those structs are declared. I also need to search the rest of the project, such as any UI or logging that shows `csName`, `ulPathsFound` or the reason text, because anything I miss will simply fail to compile. That failure is at least a reliable signal.

I considered keeping the old names as aliases or forwarding accessors for a transition period. That would leave two spellings of each field in a small, self-contained module, which is the inconsistency I am trying to remove. A clean rename in one pass is simpler. The compiler checks it, since every stale use becomes an error rather than a behaviour change.

In the test file, the modifier functions and lambdas set `ulAudibleInAll`, `ulCountLast10s` and `ulStartsLast10s`. The assertions compare `verdict.csReason` and each step's `csText`. All the expected strings stay the same: "fired 3 times in 10 s by Door, Player, last at 12:03:04.250", "silent: data failed to load at 09:08:07", "Door no microphone of 30.0 m, 0 paths" and the rest. That is the point. If any expected text had to change, the rename would have touched behaviour.

So the tests should pin down that the verdict table in `kCases` still gives each case its kind, reason and failing step. They should also check that the step chain still produces the same text and `seenMs` values, both in the fully playing scenario and in the partially unknown one. No new test is needed. The existing suite, with its expected strings unchanged and only the member names updated, is the guard that this change stays a pure rename.